When several programs write one company's SQLite folder, a connection waiting for another program's lock falls back on a fixed busy timeout. The session's own lock wait should govern that wait, on SQLite and on server connections alike, and it should still apply after a lost connection reopens.

Today open() and reopen() each run the dialect's sessionStatements in their own copy of the loop. openSqlite passes the constant SqliteDialect::kBusyTimeoutMs to QSQLITE_BUSY_TIMEOUT, and setWalJournal retries a locked pragma until that same constant runs out. Nothing uses session_.lockWait(), so the session's wait setting has no effect. I replace both constants with session_.lockWait(). On the raw sqlite3 handle I install a SqliteBusyWait built from that wait, doing it next to registerSqliteExtensions. I keep the object in a busyWait_ member placed ahead of statements_, probably because the handle keeps referring to it and it must last as long as the handle.

For server dialects I add a lockWaitStatement to the dialect and run it only when it is not empty. I fold that and the session statements into one runSessionStatements, so open() and reopen() cannot drift apart. On reopen, sessionSetting_ still runs after it. Tests should check three things: a reopened connection gets the lock wait back, an empty lock wait statement is skipped, and concurrent writers stay within the configured wait. The multi-process benchmark measures that last point against SQLite's own handler.